Two comments in the main window's code describe the keyboard behaviour wrongly or out of place. The Tab-order note sits apart from the code that sets the order. The key-handler note says keys on the picture area reach the window. The comments should state accurately when and why things happen, so maintainers are not misled. Behaviour stays unchanged.

In `createControls`, the note on Tab order comes after `m_cmdNext` and `m_nextKeys` are built and just before `m_announcer`. That placement loses the point that matters: "Next" is made after the picture's places, and those places are made in reading order, so creation order is what gives the Tab cycle. I want the note just before `m_cmdNext` is created, saying "made after the picture's places". Then anyone who reorders construction sees that they are changing the Tab order. The note should keep the detail that a hidden "Next" and disabled places are passed by.

The comment on `keyPressEvent` says keys on the picture area reach the window. The places inside the picture can probably take focus themselves, so their keys go to them and not to the window. The window likely gets keys only when nothing has focus, for example after "Next" is hidden while focused. That needs a quick check against the focus handling before I commit to the wording. The rest of the comment stays true: keys never count as presses in a bout, and `m_nextKeys->track` only records held "Next" keys. Only comments change, so there is nothing new for a test to pin down beyond a clean build.